The export feature is being narrowed. The exports menu will no longer be filled from the engine's list of export methods. Sending a file to "Open" and the SVG copy format are going too. The test suites still check these behaviours. They should check only what remains, so they stop pinning features that no longer exist.

The `menus()` test builds a `QMenu` with a "no export methods installed" placeholder, a separator and an "Export Data from Chart ..." entry. With `FakeEngine::methods` empty, it checks that `ExportEngine::LoadExportsMenu` returns nothing, leaves the placeholder visible and records `ExportMethods(3)`. With an HTML and a PDF method, it checks that two entries come back, the placeholder is hidden, the entry text is "Web Page", the data is "PDF", and the separator sits after them. With menu loading gone, the test has nothing left to exercise. Adapting it makes no sense, so I delete it outright.

The `missingEngine` test just after it still talks about menus staying silent. I need to look at whether it calls the menu path and whether its comment still holds. `FakeEngine::methods` and the `ExportMethods` recording may now be unused here, which also needs checking. The server-side tests drop the "Open" launch and the SVG copy row in the same way. The mail test keeps pinning the exact xdg-email arguments.